When a run is going and I close the main window and answer Yes to the stop question, the program only stops after the current step finishes. If the current packer never ends or takes ages, there is no way out short of killing the whole application, and its child processes may linger. A second close request while a stop is pending should ask whether to stop at once. A Yes should end the running packer and everything it started. The archive should be left untouched, scratch folders should be cleaned up, and the window should close when the run is over.

Today MainDialog::reject, while the worker runs, closes the gate and asks the stop question. On Yes it sets control_.stopRequested and closeAfterRun_. A second close just asks the same question again, and setting the flag again changes nothing. The worker only checks stopRequested between steps, so a packer that never returns keeps the run alive forever. What's missing is a way to tell the process runner to kill the packer now, and then a UI path that reaches it.

The process-runner side gets a second flag, control_.endNow, which RunProcess watches so it can end the program's whole group. I prefer that to reusing stopRequested. The first Yes should keep its gentle "finish this step" meaning. The escalation has to be a separate, explicit choice. So in reject I remember whether a stop is already requested. If it is, I ask IDS_STOP_NOW_QUESTION instead, and on Yes I set endNow as well. If endNow is already set, I return without asking again. The action line should reflect each state: IDS_STOPPING after the first Yes, IDS_STOPPING_NOW after the second. StartRun must clear endNow along with stopRequested, and the destructor should set it too, so a window torn down mid-run doesn't wait on an endless packer.

In the test fixture, control_ is shared across tests, so init must reset endNow. Otherwise a leftover true from one test could leak into the next.

The test uses a packer that appends its own pid and the pid of a backgrounded sleep to a file, then waits. I wait until the pid file holds at least four bytes. Then I answer Yes to the first close and check that the line reads "将在当前步骤完成后停止...". I also check that the worker is still running after a short pause. Then I answer Yes to a second close and capture the question, which must start with "你是否想要立即停止 ?". After that I check that the worker finishes, the list stays empty, and the window closes. The archive must be byte-identical, and exactly two pids must be read, both gone or zombies. The scratch folders _unzip, _intern and _ext_001 must not exist.